Several windows each build the Qt font for their text boxes and lists by hand from a font description. The family, pixel size, optional screen scaling and boldness are repeated in the move list, the rules dialog, the chat window, the load/save dialog and a text-entry helper. The copies can drift apart. One shared way to get that font is wanted, so every box is built alike.

This file has its own `FuenteLista` helper. It takes `FuenteMesa(kPixeles9, true)`, makes a QFont from its family, multiplies the pixel size by `virtualScreen().scale()`, rounds it, keeps it at least 1 and copies the bold flag. Two dialogs each define an unscaled `FuenteCaja()` that drops boldness. The rules dialog and the text-entry helper write similar lines inline, but only the helper scales the size. Every copy differs slightly in whether it scales and whether it is bold.

I'm adding one kit function next to `FuenteControles`. It takes a FontSpec and a flag saying whether to scale. The flag defaults to false, so the old unscaled callers keep their pixel size. The rules dialog now gets its bold from the FontSpec rather than a setBold call. The text-entry helper passes `FuenteTextos()` as is, so whether it stays bold depends on that spec's own bold flag, and I still need to check it. The move list passes its spec scaled, and the rounding and minimum of 1 stay the same.

Here the local helper goes and `kit/controles.h` comes in. Whether this file still needs `virtual_screen.h` and `<cmath>` needs a look. A test should pin down the pixel size with and without scaling (including tiny scales clamping to 1), and that the bold flag is carried over.